The float ramp raises every pixel's tone to the frame's exponent through the C library's powf. Its results differ between C libraries, and even between the builds one library picks for different processors, so the same image and settings can give different float output bits from one machine to another. The float rows should give identical results on every machine and in every vector build (SSE4.1, AVX2, AVX-512) and in the plain code. Special cases, such as zero, one, infinities, NaN and negative tones, should keep behaving as powf does.

Today RowFloat works a chunk of 64 pixels at a time. It computes the tones with vector code into a `tones` buffer, then runs a plain scalar loop calling `powf(tones[i], c.exponent)` into `levels`, then colours from both buffers. The old comment gives the reason for the chunking: calling powf between vector steps would force every live vector to be spilled around each call. So powf is the one step here that is neither vector code nor under our control. Because the library's powf rounds differently across libraries and processor-dispatched builds, the float output is not reproducible. Everything else in this file is written to match the plain code bit for bit.

The fix is our own power function, `PowF` from engine/pow.h, in plain IEEE double arithmetic in a fixed order with no fused multiply-add, rounded once to float. Here I write `PowPositiveD` and `PowD` to do exactly the same operations lane by lane on `I::kLanesD` doubles: the table lookup of reciprocal and log, the degree-6 log polynomial, the shift that splits t into n, j/128 and g, the exp2 table, and the degree-4 polynomial. `PowF<I>` splits a float vector into its low and high double halves and joins them back. I choose this over a faster vector approximation because the goal is identical bits to the scalar `PowF` and across builds, not a different rounding. The per-ISA wrappers need 64-bit integer ops, shifts, bit casts, equality and unordered compares, and a gather. AVX2 and AVX-512 have real gathers; SSE4.1 gathers by extracting the two indices. One detail: I get the biased exponent as a double by OR-ing the shifted bits into 2^52's pattern and subtracting 2^52 + 1023, since AVX2 has no 64-bit int-to-double conversion. That is exact for the positive `ax` this sees.

Edge cases follow powf through `PowExponent`, whose facts are worked out once per frame. If y is zero, the result is 1 for every x, NaN included. If y is NaN, the result is 1 only where x is 1. For infinite y, the result is 0, 1 or infinity by comparing |x| to 1, and -1 gives 1 through |x| == 1. For finite y, a negative x with non-integer y gives NaN, |x| infinite or zero maps by the sign of y, and odd integer y copies x's sign. A NaN x gives NaN unless y is zero. The overflow and underflow cutoffs, t at or above `kPowOverflow` and t at or below `kPowUnderflow`, come from the shared constants. Float subnormal tones are normal doubles once widened, so the bit-level exponent extraction holds for every finite nonzero tone.

The chunk structure stays. The levels loop becomes a vector loop over the chunk, and I rewrite the comment: the reason now is that the power function's many live vectors would crowd the colouring's, not a library call. BuildTable still uses the library's pow per lane on doubles. I only spell it `std::pow` now that the file includes <cmath> instead of <math.h>, and the header comment narrows to say pow runs per lane only in the table builds. Whether the integer tables should also move off the library pow is a separate question.

Elsewhere, `FloatRampConstants` gains a `PowExponent power`, and whoever fills those constants has to call `MakePowExponent`; that needs a look. I also add a `PowRow` kernel to `PassKernels` and set `k.powRow` in `MakeKernels`. It does whole vectors and then a tail through the scalar `PowF`, so other callers can get the same results row-wise.

Tests should check that `PowRow` for each ISA equals the scalar `PowF` bit for bit over many float inputs and exponents. The inputs should cover subnormals, zeros of both signs, negatives, ±1, infinities, NaN, and values near the overflow and underflow cutoffs. The exponents should cover zero, NaN, ±infinity, odd and even integers, and non-integers. Special-case results should be compared with powf's semantics, and ordinary results against a high-precision reference, which should be correctly rounded except near float midpoints. Float rows should give identical output in every build.